The tools check that decides whether stored text is already UTF-8 accepts overlong forms, surrogates and code points past U+10FFFF as UTF-8. So displayText can pass such bytes through unconverted. Name input accepts the same malformed forms. Both should accept only well-formed UTF-8 and share one definition of it.

Today two places decode UTF-8 by hand. One is the anonymous isUtf8 in the tools messages file, which displayText uses to pick between passing text through and converting it from Windows-1252. The other is the loop inside nameFromUtf8. Both only check the lead byte range (0xC2–0xF4) and that continuation bytes are 10xxxxxx. They never look at the decoded value. So a three-byte overlong like E0 80 80, a surrogate like ED A0 80, or F4 90 80 80 past U+10FFFF all pass. I'll put one decoder, utf8Sequence, in the cp1252 header. It returns the sequence length and the code point, or 0 when the sequence is malformed, and it rejects cp below 0x800 for length 3, cp outside 0x10000–0x10FFFF for length 4, and anything in D800–DFFF. isUtf8 then becomes a loop over it. nameFromUtf8 reuses it and still throws kMsgNameNotUtf8 at position i + 1.

I choose this over fixing each copy, because a shared decoder keeps the two checks from drifting apart again. The header needs <cstddef> and <cstdint> for the new signature. The tools file should drop its local copy and call cp1252::isUtf8. Tests should cover a valid mix of 2-, 3- and 4-byte characters, a bare 1252 byte like F1, overlong C0 80, a surrogate, and a truncated sequence.